The `SampleDistanceRule` parameter on `fitSplineToSamples` only exists so a search-only distance rule can be compared with the default. That rule lands on the wrong arc of closed curves and close turns, and it asks for far too many control points. Drop that public option so callers have just one way to judge sample distance. The test should still show why own points are needed.

Right now `fitSplineToSamples` takes a `SampleDistanceRule` that defaults to `ownPointOrSearch`. `everySampleWithinTolerance` checks that rule. It evaluates the sample's own curve point C(k / (count - 1)) and skips the search when that point is within tolerance. With `searchOnly`, every sample goes to `ClosestPointFinder`. The enum's own comment says `searchOnly` is kept for comparison only. Its one job is in the test that fits the circle at 0.002 and expects 128 controls with `toleranceMet` false. I'm removing the enum and the parameter and making the own-point check unconditional. The header comment has to describe the rule directly now.

The seam test still needs to show the search's weakness, without the removed option. I'll build the default fit, assert it stops at 16 controls, and run a `ClosestPointFinder` over that curve. The test then expects at least one sample whose search distance is above 0.002. Since the fit was accepted, the own points cover that sample, which is exactly the claim. The test file needs the `ClosestPointFinder` include. Any other callers passing the rule, such as benchmarks or tools, probably exist and still need a look.